When Windows high contrast is on, the program still paints a chosen style's colours and its tray number keeps its own fixed colours. People who depend on high contrast need the program to use their system colours while it is on. It should return to the chosen style when high contrast is turned off.

Today TrySetStyle calls Activate(true, colors) and UseSystemLook calls Activate(false, SystemColors()). Activate writes the colours straight into the active style and keeps nothing of what the person picked. Once system colours are forced there is no record of the style to return to. So I store the choice apart from what is drawn, as an optional Chosen. Activate then works out Custom as "chosen and high contrast off" and takes the colours from the choice or from the system. Re-running that through FollowSystemColours when settings change follows the toggle both ways without touching the choice. IsStyleChosen tells callers about the choice even while it is set aside.

To test this, calls to SystemParametersInfoW and GetSysColor have to be replaceable. I route them through a ColourPlatform struct of function pointers, and the hint window and tray picture use SystemColour instead of GetSysColor directly. Tests should check several things. A chosen style gives way to system colours while high contrast is on and comes back afterwards. UseSystemLook clears the choice. The tray picture fills its clear pixels with the window colour in high contrast, since it cannot rely on the taskbar's background.